The monitor keeps its own copy of the polling state: whether status requests are sent, whether a key read is awaited, and the fob-learning countdown. The main window keeps another copy. The window has to copy its values into the monitor before every tick or dispatch and copy the countdown back afterwards. A missed sync leaves the two out of step. Keep a single state that both sides read and update.

Today Monitor has three public fields: statusPolling, keyWait and fobLearnCountdown. Tick sends a status request only when polling is on and the countdown is zero. Dispatch drops key reads unless keyWait is set. When a learned-fob frame arrives during an open countdown, Dispatch zeroes the countdown. The main window holds the same three values in its ShellState. It calls SyncMonitorFlags before Timer1Timer ticks and before the other-frame sink dispatches, then writes fobLearnCountdown back into state_. If any new path calls Dispatch without doing both copies, polling keeps a stale flag or the learning window fails to close.

I'll pull the three values into a small flags struct. The monitor will hold a reference to it, passed to its constructor, and read and write through that reference (statusPolling becomes statusPollingEnabled). ShellState can inherit from the struct, so the window passes state_ directly and the pages keep setting the same field names. The sync helper and both copy-backs go away.

I prefer a reference over making the monitor own the flags and having the pages reach into it, because the front end really owns this state. The state must outlive the monitor, and state_ is a member of the window, so that should be fine. The tests need a standalone flags object wired into the monitor. They should pin three things. Turning polling off or setting the countdown suppresses the send. keyWait gates key reads. A learned fob resets the caller's countdown to 0.